Saving or loading a name container recurses once per level of nesting, so a very deeply nested container tree can exhaust the call stack and crash the process. Saving also checks the 16-bit count limits only on the container it is called on. An oversized table deeper in the tree is found only partway through, after earlier records are already in the stream. Any depth of tree should save and load without crashing. The stream format and the resulting tree should stay as they are. An oversized table anywhere in the tree should be refused before anything is written.

Today `Save` writes its own header and names, then calls `child->Save` for each sub-container, and `Load` mirrors that with `child->Load` inside its loop. Each nesting level costs a native stack frame in both directions. A document read from disk, or a tree built up in memory, can therefore be deep enough to overflow the stack. The size guard in `Save` also compares only this container's `m_NamesByID` and `m_SubContainers` against `kMaxRecordEntries`. A descendant that is too large fails its own check after the ancestors' records are already in the stream, and the caller gets `E_FAIL` over a half-written record.

The searches in the container code are moving onto the shared subtree walk, which keeps its own stack. I want `Save` to use the same thing. It visits the subtree in pre-order, and pre-order is exactly the record layout: the version, ID, type, name count, names and sub-container count of one container, then its children's records in table walk order. So `Save` becomes two walks. The first checks every container's two counts and stops at the first one over the limit, so nothing is written in that case. The second emits each container's header, names and sub-container count and always descends. I still need to confirm that `SubtreeWalk` orders children exactly as `m_SubContainers->Walk` does, because the format depends on it. A stream error now simply throws out of the walk into the existing `eSTREAM_ERROR_CODE` handler, instead of travelling back as a child's return value.

`Load` cannot be a walk, since the tree does not exist yet, so it gets an explicit stack of open records. Each entry holds the container being filled, its owning pointer (none for `this`), and how many sub-records it still expects. I factor the header-and-names read into a member that returns the sub-record count. Both the root and each fresh child use it, and it needs a declaration in the class header. When the top entry has records left, I create a child with `make_unique<CNameContainer>(false)`, read its head and push it. When the entry is exhausted, I pop it, set `m_pParent` and `PlaceChild` it into the parent under its loaded ID. Popping the root entry, which owns nothing, ends the loop.

I considered placing each child into its parent as soon as its head is read, which would drop the owning pointer from the stack. I rejected that because the recursive code joins a child only once it is completely loaded. The table and the index probably react to a child being placed, so keeping the moment of joining and the child's own ID draw unchanged keeps the loaded tree identical. A depth cap on the recursion would also fix the crash, but it would refuse documents that are valid.

Edge cases: the counts are read as `int16_t`, so a negative count reads no names, and `left-- > 0` pops straight away. That matches the old `for` loops, which read no names or children for a negative count. If the stream fails midway, the children still on the stack are freed with the vector. Children already placed stay where they were put, as before.

Tests should round-trip a chain nested thousands deep and check IDs, types, names, parent links and child order. They should also check that a tree with an oversized table several levels down makes `Save` return `E_FAIL` with the stream still empty, and that a stream truncated mid-subtree makes `Load` return `E_FAIL` without crashing. Byte-for-byte output for a small tree should match what the recursive version wrote.